During an analysis run, every row of a race repeats that race's date and its payout columns, and the row batches copy all of them again for each row. This wastes copying and text space and makes each batch larger than it needs to be. Values that are the same throughout a run of rows sharing a race key should be copied once per run and still read correctly from every row. Separately, a second consumer should be able to read each batch on its own thread alongside the main reader. Its errors should surface to the caller, and the stream should not end before it finishes.

Today a RowBatch holds one list of ColumnCopy entries and a row-major vector of CopiedCell with one cell per copied column per row. m_slotOf maps a statement column to its slot, with -1 meaning not copied. copyRows reads each field by its kind, stores integers, reals and UTF-8 text, and records text as an offset into m_texts. Once filling stops, and also when it throws, the offsets are turned into pointers. For the analysis, the race date and the payout columns joined on the race key are identical across a race's rows, yet every row copies them. Each CopiedCell also carries both an integer and a real, plus a pointer and an offset, so it is wider than it has to be.

I will let a column be marked as per-group and give RowBatch a group column. That column has to be copied as text, because its UTF-8 bytes are the key. If the group column is not among the columns copied as text, everything stays per row, which keeps old callers unchanged. Per-group columns go into a second cell array filled once per group, with a row-to-group index. Their slots are encoded as -2 and downward, so field() now refuses only -1. The group column itself stays a row column even if it is marked per-group. While filling, the key is compared by offset and size with memcmp, because the text pointers do not exist yet. That lets me shrink CopiedCell with unions: the integer shares storage with the real, and the pointer shares storage with the offset.

Grouping follows runs of rows, not distinct keys. A key that comes back later starts a new group, which costs little and needs no lookup table. A Null key never continues a group and leaves nothing for the next row to match, so it forms a group of its own. An empty string is a real key with size 0, and consecutive empty keys do continue a group. Each fill resets the key, so a group that crosses a batch boundary is copied again in the next batch. That keeps every batch self-contained, which matters because batches are recycled independently.

For the second reader, I want RowStream to take an optional side reader, used only in background mode. It runs on its own thread and receives the same batches. A batch can then no longer go back to the free list as soon as the main reader moves on, so each one gets a holder count: 2 with a side reader and 1 without. release() frees a batch when the count reaches zero. The side thread exits when the stream is stopped, or when the producer has finished and nothing is left to read. Its exception is stored and rethrown from next() ahead of any ready batch. next() reports the end only when both the producer and the side thread are done. stop() joins the side thread as well.

Callers need changes too. columnsToCopy in the analysis should stop copying the date per row and mark the payout columns as per-race. A column that is also read for some other purpose must stay per row, because its value may differ within a race. The header's comments and the slot encoding should explain both shapes.

A test should build a view with keys that repeat in runs, return later, are Null, and are empty strings. It should read a per-group column through a stream with batch sizes of 1, 2, 3 and a large value, and compare every row against reading the recordset directly, including the total row count. The side reader deserves its own tests: every batch reaches it, its error is raised by next(), and the stream does not end before it does.